Our progress bar widget currently looks like a modern, platform-styled Qt progress bar: a smooth continuous fill in whatever style is active. It should instead look like the classic system's bar: a sunken frame with a row of separate filled blocks, each about two thirds as long as the bar is thick, with small gaps between them and the last block cut off at the end. This matters for visual fidelity with the rest of the interface. Repaints should still be cheap and happen only when the visible fill actually changes, and this should hold in both horizontal and vertical orientation.

Right now ProgressBar subclasses QProgressBar and leaves the drawing to the base class's paintEvent, only noting painted_ = value() first. In resizeEvent it sets the range to the bar's length in pixels, so value() counts pixels of fill. That is how it keeps redraw() cheap: it repaints only when a pixel changes. The look comes entirely from the style, which gives a continuous fill rather than blocks.

I'll paint it myself. I fill the whole rect with palette().base(), draw a one-pixel sunken edge with qDrawShadePanel, then step along the inside of the frame drawing highlight-coloured blocks. Making the style draw blocks would tie the result to whatever style is active, and drawing it by hand gives the same look everywhere. I keep the unit trick but change the unit from pixels to blocks. In resizeEvent I work out how many block steps fit inside the frame and set that as the maximum. Then value() is the number of blocks drawn, and redraw() still only repaints when a new block shows up. The count is rounded up with the gap added in, so a final partial block still counts. In paintEvent I clip to the inside rect so that last block is cut off cleanly at the frame. Since every pixel gets painted, I can set WA_OpaquePaintEvent in the constructor so Qt skips clearing the area under the bar.

Edge cases. A very thin bar still gets blocks at least 2 pixels long, because blockLength has a floor. If the inside rect is empty, the frame is drawn and nothing else. In vertical orientation the blocks grow upward from the bottom, counting from inside.bottom() + 1. Both resizeEvent and paintEvent must derive the block length from the same inside thickness (the widget size minus 2 * Frame), or the block count and the drawing drift apart. Callers that use setPosition probably map into maximum(), so they keep working, but that scaling still needs a look.

A test should check that, for a given size, maximum() matches the expected block count, both with an exact fit and with a remainder. It should check that setting a value repaints only when the block count changes. It should also check that a vertical bar fills from the bottom.